The duplicate-key warning names the key through one form-wide option, so every form must set the same wording for whatever key it has. The key's name should be set per key field, falling back to the layout's text, then "Id".

Today FormOptions carries duplicateIdText, defaulting to "Id", and warning 24 uses it for any duplicate primary key. RepresentativeForm sets it to "Identificador" through setOptions. A single string on the options cannot say which field it describes, and it ignores the prompt the layout already gives. So I am dropping the option in favour of text set for a particular key field. The fallback order is that set text, then the layout's text, then "Id". RepresentativeForm will call setDuplicateText with Representante::KEYID instead.

In this test file, duplicatePrimaryKeyIsNamedAsTheFormSays builds a FormOptions with duplicateIdText. Once the field goes, it no longer compiles, so I remove it. The behaviour is still worth pinning. A test should insert a duplicate id_socio, give the key its own duplicate text, and check that the single warning shown contains that text. After cancel, the row count should stay 1. I also want cases for the layout-text and "Id" fallbacks. Where those tests belong still needs a look.